The install-folder check gives misleading or wrong answers in three cases. A name without a drive, such as "QIRO", "C:QIRO" or "\Apps\QIRO", is refused with the generic "Cannot install into" message, as if the folder were taken, when the real problem is that it is not a full path. A comma is refused, though Windows allows it in folder names. And a share Windows creates by itself ("\\server\C$\Windows", "ADMIN$") reaches a whole drive or the Windows folder without being refused. Each refusal should name its real reason, in the user's language.

Today SetupCheckInstallDestination refuses a device path first and then normalizes the folder. Next it runs SpellingError and then asks SetupIsProtectedFolder. That function returns true for anything SetupIsAbsolutePath rejects, so a bare "QIRO" or "C:" falls through to kCannotInstallInto. The user is told the folder cannot be used and not why. These names depend on whatever folder is current, so the honest message is that the path is not full, with a hint of what a full one looks like: a drive such as C:\ or a server's share such as \\server\share. I'll add that as a new refusal, D8, and raise it right after normalizing and before the spelling rules. The check for device paths still has to come first, because "\\.\" must keep its own message.

The comma in kInvalidCharacters has no basis. Windows accepts it in folder names, and the folder list, the script and the switches accept it too. So I'll drop it and keep < > | " ? *. The test case for "a,b" then expects "accepted", and the header comment that lists the characters has to change with it.

The admin shares are the real gap. A path like "\\localhost\C$\Windows" goes through SetupFullPathName and is compared against the protected folders by their drive names, so it matches none of them. A link check would not help either, because the share is not a link. Matching the folder against each protected folder under every server name is not practical. The simpler approach is to read the share component of the UNC path. If it is a letter followed by "$", or one of ADMIN$, IPC$, PRINT$ or FAX$, the path is refused. IPC$, PRINT$ and FAX$ hold no folders at all, but they are no installation target either. A helper, AdminShare, returns the share name so the message can quote it, and returns an empty string otherwise. I'll add it as D9 in SetupCheckInstallDestination, after the spelling rules and before the protected-folder check, so it gets its own explanation. SetupIsProtectedFolder should also return true for such a path, so that other callers of it refuse the path as well.

There are edge cases in the parsing. A path with only "\\server" and no further backslash has no share, so the helper returns empty. When nothing follows the share, shareEnd is npos, and passing npos to substr as the length takes the rest of the string. The comparison must ignore case ("c$", "admin$"), so I'll use obSameText and iswalpha. The verbatim "\\?\UNC\server\C$" form needs no separate handling, because SetupNormalizeDestination already turns it into "\\server\C$" before the check runs. A share the user created under any other name remains an ordinary folder.

Other things have to change too. The header comment should mention D1..D9, describe the two new messages and drop the comma from the character list. The description of SetupIsProtectedFolder should name the built-in shares. The language files need Common/D8 and D9, at least in English, German and Russian, and English is the fallback when a language lacks a key. In the existing refused list, "C:" and "relative\folder" now get the new message, so they move out of that list.

For the tests, one should run "QIRO", "Apps\QIRO", "C:", "C:QIRO", "\Apps\QIRO", ".\QIRO" and "..\QIRO" and check the exact D8 text. It should also confirm that SetupIsProtectedFolder still returns true for each of them. Another test should cover drive-letter shares and ADMIN$, both plain and in the "\\?\UNC\" form, expecting D9 with the share quoted, and a user-made share that is accepted. A translated case should check that the German D9 text quotes "C$".